Large pixel buffers and encoder output are slow to fill the first time. Every 4 KB page faults separately, and on virtual machines each fault costs several times more. Large blocks should be placed so that the kernel can back them with 2 MB pages. Other big buffers that are about to be filled should also be able to ask for huge pages. The advice must never alter their contents.

Today AllocatePixelMemory mmaps a page-rounded capacity for blocks of 8 MB and up and hands back wherever the kernel put it. Encoders and the panorama levels fill plain heap or vector storage. First touch therefore takes a fault per 4 KB page. To fix this I over-map by one 2 MB huge page, trim the unaligned head and the leftover tail with munmap, and advise MADV_HUGEPAGE on what remains. The deleter keeps unmapping `capacity` from the aligned start, so the pool and the deleter stay as they are. The overflow guard must subtract kHugePage as well as kPage. I am also adding a public AdviseHugePages for buffers the pool does not own. It rounds inward to whole 2 MB pages, does nothing for null or for a span with no whole huge page, is noexcept, and is a no-op without MADV_HUGEPAGE or mapped blocks.

The tests should pin two things. First, a fresh 40 MB block starts on a 2 MB boundary. Second, advising an unaligned 5 MB vector, and a 100-byte span holding no whole huge page, leaves every byte unchanged.